The text buffer tests leave gaps in how line breaks are handled. Loading covers a few mixed CR/LF files, but not a trailing lone LF, a lone CR between lines, or a CR followed by CR LF and then LF. Text placed in the buffer directly has no test of how it splits into lines, or of whether that text comes back unchanged. Nothing checks that very long lines are shortened only when read, with the stored text kept whole. I want these cases pinned down so that later edits to the buffer cannot change them unnoticed.

The current load test takes a table of on-disk bytes, the normalised text and the expected lines. The cases include "a\nb", "a\r\n\r\n" and "a\n\rb\r\r\n", so LF CR counts as two breaks. Three loading cases are missing: a file that ends with a bare LF, a lone CR as the only separator, and "a\r\r\n\n". That last one should give three breaks and the lines "a", "", "". It shows that CR LF stays a single break while the CR before it and the LF after it each count on their own. I am adding these rows to the existing table rather than writing a new test, because the loop already checks the text, the line count and that reading past the end gives "".

SetText is a separate route, and no test yet checks how it splits into lines. I am writing a table test for it. Each case gives a text and its expected lines, then asserts LineCount, each Line, and that Text() returns exactly what was set. The cases: empty text has no lines. A final CR LF does not add an empty line, but a doubled one does. A leading break gives an empty first line, and leading spaces survive. Mixed "a\nb\rc" splits into three lines and keeps its bytes, which means SetText does not normalise the way loading does.

The last test covers the length limit. A 5000-character line followed by a CR LF and "short" should read back as 4096 characters. The next line must still be "short", and Text() must stay at 5007 bytes, so the limit applies only when a line is read. Calling SetText again with "c" must replace the earlier state completely: one line, "c". That checks that the line list is rebuilt, not extended. The 4096 figure is the limit I expect; the new test will show whether the buffer actually uses it.